Amount columns in the lists can still be cut. A column sized to its widest text is told a single string and sized to fit it. In a proportional font, though, the longest string is not always the widest one: "-1 000 000 000,00" has as many characters as "10 000 000 000,00" but is narrower, so the wider amount gets clipped. Such columns should also resize when rows are added, removed or reset, not only when a cell is written. The date column should keep its full width too, so the description gives up space first.

Right now SetColumnWidestText stores a std::function returning one QString. widestTextWidths measures that string through delegate_->WidthShowing, and the column is never laid out narrower than the result. Relayout through layoutColumnsSoon is wired only to the model's columnWritten signal. Only SetColumnWidestCell listens to rowsInserted, rowsRemoved and modelReset, and those go to forgetWidestCells. A bound column whose rows change without any cell being written can therefore keep a stale width. I still need to check whether forgetWidestCells triggers a layout at all.

The real fault is that one string cannot bound a column in pixels. The caller picks a representative amount, in effect by length, and in a proportional font the minus sign, the digits and the group separator do not all share one width. A string of the same length can be wider. Making callers measure pixels themselves would leak font and delegate details into the register code. So I am changing the callback to return a QStringList and measuring each entry. A new private widthShowing takes the maximum of delegate_->WidthShowing over the texts, and widestTextWidths uses it. For an amount column, the lowest and highest amounts (plus the separator dashes) bound every value between them, as long as the font's digits share one width. The header comment should say that.

Since every bounded column now depends on row changes, the rowsInserted, rowsRemoved and modelReset connections to layoutColumnsSoon belong in SetColumnWidestText, using Qt::UniqueConnection so that calling it again stays harmless. SetColumnWidestCell keeps its own connections to forgetWidestCells and wraps its cached cell in a one-element list. Its rationale comment moves up to the general method. Callers have to adapt: the amount columns wrap MontantLePlusLong in a list, and the date column gets the bound "00/00/0000". The statistics code will probably return its gathered ranges so it can produce several bounding texts per column.

Tests should pin down that in a proportional font such as DejaVu Sans, with "iiiiiiiiiiii" and "MMMMMM", the column is at least as wide as the pixel-wider text, whichever order the cells come in for SetColumnWidestCell, and also for texts given to SetColumnWidestText. They should also check that ten-digit totals stay whole at a narrow window width.